When the first save right after creating a new study fails, the study has to disappear entirely, and today it does not all go. The study row, its open readings and its data files are dropped, but the patient that came with the study can stay in the database. What the save itself writes along the way can also be left in the data folder or set aside. A failed creation should leave the database and the folder exactly as they were before, patient included.

Today the patient is added to the database on its own, before createStudy, so undoing a study whose first save fails never touches it. I want createStudy to take the patient along with the study data, as the other callers and tests are being moved to do. Then the patient joins the same creation that gets undone, rather than my adding separate cleanup in storeNewStudy. The save works as a commit. It replaces the study file and may leave a CHANGE marker in the data folder and copies in the ".zuvo-temp" folder beside it. So when it fails partway it has to put the created file back, and only then does the creation itself get undone. Counting the writes, that makes the study file written three times: by the creation, by the save, and by the restore. The count used to be two.

The test should pin down that count. It should also check that no study row is listed, that findPatient fails for the study's id, and that the study is not open. No "0*" files and no CHANGE file may remain in the data folder, and the temp folder must be empty, hidden files included, since leftovers there may be hidden. The failure is triggered once the study file is in place, which exercises the restore path rather than a failure before anything is written.